The update-bounds test that checks a reply without an end is read no further than its limit can fail on a loaded machine even when the reader is correct. It allows a fixed 8 MiB of slack for what the network holds past the limit, but that is a guess about how fast the machine runs, not about what it can actually hold. The allowance should follow the machine's real buffer bounds. The test should then stay reliable under load and still catch a reader that has no limit at all.

Today the test allows a constant NetworkSlack of 8 MiB beyond each case's limit, meant to cover the reader's read buffer and both ends' socket buffers. It asserts that the streamed bytes exceed c.limit and stay below c.limit + NetworkSlack. Separately, once streams are open, the hold timer stops and waits up to 1s for streamedBytes() to grow by 32 MiB. That wait is what lets a reader without a bound show itself by running far past its limit.

The weak point is the receive side. The kernel grows a TCP connection's receive buffer with the pace of the transfer. On a loaded machine more of that growth gets filled before the reader stops, so a correct reader can land past a fixed 8 MiB. The slack should come from the bounds the machine enforces. On Linux the largest receive buffer is the third value of /proc/sys/net/ipv4/tcp_rmem. On top of that I add the reader's own read-ahead, taken from NetworkReadAhead::DefaultBytes so it tracks the client, and 1 MiB for the sender's socket buffer plus the server's next piece.

I prefer this to raising the constant, which would only be a bigger guess. Pinning the socket's buffer sizes in the test would change what is being tested. A few edge cases matter. The file may be missing, as on other systems, or hold something other than three numbers. The last value may not parse or may not be positive. In all of those I fall back to 6 MiB, Linux's default bound.

Since the slack can now be larger than before, the hold has to reach past it. Otherwise an unbounded reader could stop inside the allowance and pass. The wait therefore becomes streamedBytes() + networkSlack() + 32 MiB, still within 1s, so an unbounded reader still runs clearly beyond any allowance. The test's assertions stay the same in shape: each reply is read past its limit, and by less than limit plus the computed slack. The message box text and the log-in page behaviour are checked as before.